When a test that launched the simulator is killed outright, for example by a SIGKILL or a crashed runner, nothing sends the simulator a stop signal. It keeps running and leaves its terminal link behind. I want a way to run the simulator so that it shuts down on its own once its standard input ends. It should then remove the link and exit with status 0, the same as a normal stop. That way a dead test cannot leave a stray simulator or a stale link that confuses later runs.

Today the `SimProcess` tests cover the cooperative paths. Each stop signal removes the link and ends the simulator, and `Stop` removes the link and reaps the process. All of these need a live parent to act. If the parent dies without cleanup, the simulator has no reason to exit. Watching standard input fixes that. The kernel closes the parent's descriptors whenever it dies, so a pipe on the child's stdin reaches end-of-file exactly when the test is gone. A parent-death signal through prctl or polling getppid would also work, but the first is Linux-specific and the second is racy and slow. The pipe is portable and needs no timer.

Because it changes exit behaviour, this stays opt-in. The test launches the binary with `--watch-stdin` alongside `--link` and `--quiet`. I still need to check how the option is parsed and documented. On end-of-file the simulator must take the same exit path as a stop signal, which means unlinking the link and returning 0. Any bytes read before that should probably just be discarded. I also want to check whether `SimProcess` itself should hand the child such a pipe, so every test gets this protection.

The test runs the binary named by `ZOTSIM` directly, so it goes under its own `ZotsimProcess` suite. In the child the write end must be closed after the `dup2`, or the child holds the pipe open and never sees end-of-file. The parent closes the read end and waits up to 10 seconds for the link to appear. It then closes the write end and polls `waitpid` with `WNOHANG` for up to 10 more seconds. On timeout it kills and reaps the child and records a failure instead of hanging. Finally it asserts a clean exit with status 0, checks that the link is gone, and removes the temporary directory.